The synth's render loop processes each sounding voice on its own, one after another. This leaves wide vector lanes idle on machines that could run two voices together, so polyphonic patches cost more CPU than they need to. Voices should be rendered in pairs where possible. The output and every voice's state must stay bit-for-bit identical to rendering each voice alone.

Right now SynthEngine::render goes over the chunk in pieces of up to maxFrames. For each piece it generates modulation and then calls voice.render for every voice whose isSounding() is true. Each voice's filter loop works on Float4, one voice at a time. I want two voices to go through the filter and amplitude work together, as two halves of a Float8. So in render I collect the sounding voices into a stack array of numVoices pointers, keeping index order. I hand them to Voice::renderPair two at a time. If the count is odd, the last voice goes through the existing render.

Keeping index order matters because voices add into the same mix buffer, so summation order affects the float results. The pairing happens inside the chunk loop. Releases and steals between calls can therefore change the pairing, and the two voices in a pair can sit at different sample-count parities. A test should check that a pair gives the same mix and the same voice state, bit for bit, as each voice rendered alone. It should cover releases, steals, sync, sine paths, and odd and even counts.